A registry token that contains a carriage return, line feed or NUL byte should never go out with a request, because it would break the request's header lines. The client should refuse such a request before sending anything. A token containing a tab should still be sent as usual.

The client probably places the token into an authorization header without looking at its bytes. A CR or LF would end that header line early, and any text after it, such as "X-Evil: 1", would be read as another header. A NUL byte may cut the value short, depending on the transport. I want DoRaw to check the token before it builds or sends anything. On a bad token it should fail with the existing text "registry request failed or timed out". A new message could end up echoing part of the token, and error texts elsewhere are redacted. I'd rather refuse than strip the bad characters, because stripping would quietly send a different credential.

The check must reject only CR, LF and NUL. A tab is valid inside a header value, so it has to pass. The test runs Make(...).DoRaw against a TestRegistry with four tokens: "a\rb", "a\nX-Evil: 1", an embedded NUL built with an explicit length, and a bare "\r\n". For each, it asserts the call fails with that exact text, and after all four it asserts that the registry has recorded no requests. Then a token with a tab succeeds, and the registry records exactly one request.